The window has no way to see, reuse or share the seed of the level on screen. Every Generate picks a new seed, so a level you like cannot be made again, cannot be matched against quenlor-rmg-cli run with the same seed, script and players, and cannot be handed to someone else. I want the seed visible in the run bar, where it can be copied or typed over, with a way to make the next Generate use it. I also want an optional live mode that regenerates with that seed after each pause in editing, and the window should remember it between sessions.

Today the run bar holds only the Stop action. Generate runs from the editor's script and the current player count, and nothing in the window exposes or takes a seed. So the window cannot reproduce a level the tool made with a given -s value, and the user cannot iterate on a script while holding the map's randomness fixed. openLevel already has to say something about seeds: an opened level's seed is unknown, so I reset state_.seed and put an em dash in the box rather than leaving a stale number there.

I'll add a seed line edit to the run bar after a separator, with a "Seed" label as its buddy, a Copy action, a "Keep seed" check box and a "Live" check box. The box is sized to fit "4294967295" plus a little padding, since seeds are 32-bit. I chose to keep the box always showing the seed of the level on screen and to let a separate check box decide whether Generate uses it. Making Generate always take whatever the box holds is the other option, but that would silently freeze the seed after the first run. Typing or pasting is a strong sign of intent, though, so textEdited ticks Keep seed on its own. Only textEdited does this, not textChanged, so the window filling in a new seed after a run does not tick it. Parsing the box is a job for a typedSeed helper that returns an optional uint32. The text can be an em dash, empty, or out of range, and in those cases Generate should probably fall back to a fresh seed and not fail.

Live mode needs a single-shot QTimer, so that a burst of edits leads to one run after the pause and not one run per keystroke. cyclePlayers already rechecks the script because the findings depend on the player count. It should also schedule a live run, because the level changes with the player count too. A live run may start while another is still going. In that case the running generation has to be stopped first and then replaced, and I'll track that with a replacing_ flag so the stop is not reported as a user cancel. Generate and live runs will share a startRun taking the optional seed. Where the edit and reload handlers call scheduleLiveRun still needs a look.

Remembering Live between sessions means the window needs persistent storage. So MainWindow takes a WindowSettings reference next to dialogs and alerts, and the box starts from settings_.liveMode(). setLiveMode writes it back. Every place that builds a MainWindow has to pass one. The test harness gets a QSettings on a scratch ini file, optionally one handed in, so a second window can read what the first one left behind.

The key test is that the same seed, script and player count give the same level and header bytes in both the tool and the window. I'll run the tool with -s 31337 -p 2, set the window to two players, type 31337 into the box, generate, save, and compare both files byte for byte. Typing should tick Keep seed without any explicit click. Further tests should check that Live survives a restart through the settings file, that opening a level shows the unknown seed, and that Copy puts the seed on the clipboard.